The register import in RegisterWindow opens the file dialog straight from Qt. Tests therefore cannot pick the vehicle database without a real dialog popping up. The import should ask for its file through the project's own file-dialog wrapper, the same way saving already does, so a test can answer the question in place of the user.

RegisterImportClick checks the URI and then calls QFileDialog::getOpenFileName. It suggests fdb_.pathOf("auta.db") and filters on "*.db". Because it goes to Qt directly, nothing can stand in for the user, so a test of the import would block on a modal window. The platform FileDialog wrapper already exists for saving, and its setHandler replacement is how tests answer that dialog. I want an open counterpart there, so I add openFileName with the same arguments. It calls the handler with the suggested path when one is set, and otherwise the real Qt dialog.

In this file the change is small. I swap the include of QFileDialog for platform/file_dialog.h and call the new function with the same caption, suggested path and filter. An empty return still means cancel and returns early, as before. A test should install a handler that returns a prepared auta.db, then check that the import runs with no dialog shown and that an empty answer changes nothing.